On Linux, getting the computer's address and workgroup can block on name lookups, and that stalls the agent at startup. The reported address is also just one entry from resolving the host name, which need not be the machine's real address. The address should come from the machine's own interfaces, the workgroup should never hold up the caller, and neither should wait on the network.

Today ComputerAddress resolves HostName through getaddrinfo and returns the dotted form of the last of up to kAddressesConsidered entries. That can wait on DNS, and the result depends on resolver order rather than on the interface actually in use. I will take the address of the interface carrying the default route instead, using getifaddrs and /proc/net/route through the network-facts helpers, so no name is ever looked up. With that, the arpa/inet and netinet includes and the constant are no longer needed. Workgroup reads smb.conf cheaply, but its fallback, FullHostName, can wait on the name server.

Caching the workgroup on first call would still block whoever calls first. So I move it onto a BackgroundText owned by LinuxSystemInfo. It reports "(n/a)" until the lookup finishes, and it starts either explicitly through StartWorkgroupLookup or lazily from Workgroup. Because it has to change from const methods, it is mutable. The constructor captures HostName by value so the thread does not touch this. CaptureStartFacts stops reading the workgroup, and RemoteEndpoint starts the lookup early. The SystemInfo interface comments need updating, and other implementations and fakes probably need a look as well. Tests should cover the placeholder before completion, the found value afterwards, and the default-route interface being the one whose address is chosen.